When choosing encoded files in the GUI, the error messages are inconsistent with the command line. A plain file is reported only as "This file was not encoded", without saying which file. A missing file is reported as "File X can not be opened for reading". Both messages should name the file in the same "path: reason" form that every command uses, with "no such file" for a missing input.

A cancelled batch that had originals marked for deletion should also say in its status how many originals were deleted.

Today OwnerOfEncodedFile refuses an unreadable file with CanNotOpenMessage ("File … can not be opened for reading"). It refuses a non-encoded file with the bare kNotEncodedMessage. In the GUI test both show up in the prompt, and the bare one does not say which file it means. The command line already reports a missing input as "path: no such file". I plan to drop CanNotOpenMessage and add NotEncodedMessage(path), which prefixes the path to kNotEncodedMessage. A file that cannot be opened then goes through InputProblemMessage with the shared reason. The alternative is to keep a GUI-specific wording, but that would leave two vocabularies for the same failure. The GUI test must now expect plain + ": This file was not encoded" and missing + ": no such file".

The batch result is also gaining a record of whether deletion was asked, so the Cancel status can append the removal summary. Only the first file may be finished when Cancel lands, or the second may be too. The test should therefore expect "Cancelled after 1 of 3 files; 1 original deleted" or "…2 of 3 files; 2 originals deleted", with the count and the singular or plural wording matching what was actually written.